Diagnostic messages written by the engine's logging currently come out without a line ending, so consecutive warnings and errors run together in the log. Each reported message should end with a newline so log output stays readable, and the tests should expect that.

Today the tests expect messages such as "WARNING: \tS_3D_FillMesh_IB() PM3D_NumPolys != Mesh->GetNumFaces" with no trailing newline. That means the logging path writes exactly the text it is given. When several diagnostics fire in a row they land on one line, which is hard to read. The fix belongs in the logging routine, or in the call sites that build these strings, so that each message ends with "\n". Other tests, like the Qel_GetVideoSurface error and the D3DUSAGE_RENDERTARGET lock error, compare against Framed(...) and need the same trailing newline. That suggests the change is uniform and not limited to one message.

In this test I only update the expected string from log.Take() for the triangle-count mismatch in S_3D_FillMesh_IB. The test should pin down that exactly one newline follows the message. It should also show that the failure still returns 0.

I still need to look at two things. Any other expectations on logged text probably need the same update. I also need to check whether any message already carried its own newline, because adding one globally would double it.